The plane-to-wall plugin has a new stage-notification client type whose vtable the host calls into. Its virtual slot layout is not pinned by the ABI tests, so a reordering or an accidental virtual destructor could break the host silently. Extend the slot and destructor checks to cover it, the same way the existing notification client is covered.

The parameterized Slots suite in the Stage instantiation already checks that StageUpdateNotificationClient puts DeleteSelf at slot 0 and OnStageUpdate at slot 1. The DeletingDestructorIsOneSlot test asserts that it has no virtual destructor, because a virtual destructor would take slots of its own and shift everything after it. The WallFrame type in the stage_frame namespace probably implements the same notification interface, and the host dispatches to it by slot index. Nothing yet stops someone from adding a virtual method ahead of those two, or from adding a virtual destructor, and either would break dispatch without an error at build time.

I add two SLOT entries for stage_frame::WallFrame, placed next to the existing client's entries: DeleteSelf at 0 and OnStageUpdate at 1. I also add a has_virtual_destructor_v expectation of false for it. This needs the KpxPlaneToWall/stage_frame.h include. I test WallFrame directly rather than relying on the base class check, because a derived type can still add its own virtual destructor or reorder things through multiple inheritance, and checking only the base would miss that. WallFrame must be visible to the test target, so the test's build setup may need the plane-to-wall plugin's include path or library. That still needs a look.